The refusal tests for the process and convert commands each carry their own copy of the same table type and loop. Each loop checks that a bad invocation fails, prints its reason, and leaves no output file. I want those checks to live once in the shared test fixture. That keeps the two tests consistent and makes adding new refusal cases cheap.

Right now ProcessCommand.RefusesBadInputWithAReason and ConvertCommand.RefusesBadInputWithAClearMessage each declare a local struct with args and message fields. Each then loops over its cases with the same three expectations. Run must return nonzero, stderr_ must contain the message, and the output path must not exist afterwards. Only the case table and the output path differ, and the loops are otherwise identical. A change to what "refused" means would have to be made twice, and the two could drift apart.

I'll put a Refusal struct and an ExpectRefused member template in the fixture next to Path, dir_ and stderr_. The template takes the case array by reference with a size_t N parameter. That way callers pass their braced array directly, without a vector or span. The fixture needs to be the one both test files derive from, and that probably needs a check. I'll use std::filesystem::exists in full, since the fs alias in the test files may not be visible in the fixture. The failure messages stay the same, including args and the full stderr.